The calculator only answers JSON requests. Anyone who has a daily rainfall record from a station, usually a CSV export, must build the storm series and the year's monthly table by hand before a request can use them. That is slow and easy to get wrong. We want hidrela-calc to read such a record and print, as one JSON object, the storm series, each storm with its moisture condition from the five days before, the twelve months as precipitation, maximum and rain days, and counts of missing data. This should cover the usual date formats, separators and decimal commas. A bad line should give an error that names the line and exits with status 2.

Today main in this file reads its options in a loop: --help, --version, --lines, -j and a file. Everything goes to the request machinery, whose answers are written with Escribe, and write failures are recorded in errorSalida. Nothing here can turn a raw rainfall record into the "series" and "year" inputs a request needs. So users have to do that conversion outside the tool, and the moisture condition in particular is easy to get wrong.

I am giving this mode its own entry, --import-rain. When the loop meets it, the mode takes over all the arguments after the program name. It is a different kind of input that makes one object, not a stream of answers, so pushing it through the request or line path would not fit. The parsing and the counting belong in a separate unit, ImportaLluviaOrden in calc/ImportaLluvia.h. It takes the rest of argv, returns the text to print and sets an exit status. main only writes that text and reports a failed write. I keep the rule the request path uses: a broken pipe (EPIPE) is not an error, and any other write error gives a message and status 2. Otherwise the exit status is the one the importer set.

The edge cases belong in the importer, but the help text has to state them. It covers three date forms, ",", ";" or a tab as separator, a decimal comma, "Ip"/"Inap"/"tr" read as 0, and an empty depth taken as a missing day. --year Y counts missing days as 0, while --mean, the default, averages the complete years. There are thresholds for --rain-day and --storm, and --season sets the growing-season months. A negative depth has to be rejected with the field name and the line number. The help text gains a second synopsis line, and the exit-status paragraph now mentions the import.

The tests should pin down a whole-year record for 2021 that is dry except for 15 mm and then 2,5 mm two days apart in March, in the dormant season. Expected: storms 2, series [[15,1],[2.5,2]], and March as [17.5,15,2]. A record with a header line and a negative value must exit 2 with a JSON error on field "import-rain" naming the line.